A pass that a song plays from start to finish while the capture worker is busy with something else, such as storing another song's pass, still gets stored. The window does not treat it as the current song, though. The worker reads that pass in one go, so no snapshot ever sees it capturing. The window keeps showing the previous song, and a Latest Edits reset acts on the wrong song's files. The song of a pass that has just been stored should become the current one, with its label, folder, mix files and timing.

Right now publishSnapshot picks the song it shows as current by walking the endpoints and looking for one whose tracker is capturing at that moment. When it finds one, it copies the label, the song directory, the full-mix and Latest Edits paths, and the timing into the snapshot. A pass can be played whole while the worker is blocked. When the worker later sets up that endpoint, it reads the whole pass, stores it, and moves on, so no snapshot catches it mid-capture. The current-song fields are left pointing at whichever song was shown before, and a reset then restores the wrong song's Latest Edits.

I want storing a pass to set the current song in the published state itself, under stateMutex, at the point where the worker already calls clearErrorAfterStoredPass. I'll pull the five assignments out of publishSnapshot into a small helper so that the snapshot path and the new stored-pass path can't drift apart. I'm not faking a capturing state, because that would count toward capturingCount and could confuse the status. A song that is actually capturing should still win at the next snapshot. That happens naturally, because publishSnapshot still overwrites the fields whenever it finds a capturing tracker. I still need to check that every place that stores a pass goes through the new note call, and that publishSnapshot really carries the published current-song fields forward when nothing is capturing.

For the test, I'll hold the worker in its gate while it stores a first pass. During that time a second song ("Day") plays a full pass and marks a file. Then I release the gate and wait for the second "Pass accepted". The test checks that Day's endpoint connected exactly once, and that the snapshot's directory, label, Latest Edits path and bpm all belong to Day.